While the amount-sale popup is open, the sales screen is shut off by disabling it, which greys the whole screen and may reach windows it owns. The screen should stay as it looks and simply ignore cashier input until the popup closes, like the other overlays.

Today FormCreate calls m_sales.setEnabled(false) and FormClose calls setEnabled(true), then activateWindow. Qt's enabled state cascades to every child widget, so the sales screen repaints greyed out behind the popup. If the popup or its helpers are parented to the sales screen, which is probably worth checking, they could be disabled along with it. The same pattern appears in the colour, scale, quick-menu, amount-entry, price-view, split-payment, dialog, hold and keyboard overlays. I am moving all of them to the sales screen's input-blocking call, setInputBlocked, so the swap is consistent across the project and one overlay does not leave the screen disabled while another only blocks input.

Here the change is just the matching pair. FormCreate blocks input and FormClose unblocks it before activating the window. The rest of the close handling, the narrowing and hiding the grid, stays as it is. A test should pin down three things. First, while the form is open, clicks and keys on the sales screen have no effect. Second, isEnabled never turns false, so nothing greys out. Third, after close, input works again and the sales screen is the active window.